Importing a journal CSV goes wrong in two quiet ways. A quote that is never closed swallows every later line into one field, yet the import carries on. Values with more digits than the journal keeps are rounded without a word. The whole file should be refused, naming the line where the quote opened, and each rounded value should be reported.

Today readJournalCsv has only two outcomes for a file. It sets fatalError when there is no header. Otherwise every record after the header goes through dayFromRecord and either becomes a day or is rejected with a reason. An unclosed quote only makes a malformed record, so one bad line is rejected, and the later lines inside the open quote are lost with it, even when skipping bad lines is allowed. I can check for the open quote on the last parsed record, since the quote runs to the end of the file. The record reports the line where the quote opened as unclosedQuoteLine. If that is set, I fill fatalError with that line number and return before reading the header, so no days come back.

For rounding, values are still imported, because they parse as numbers. The journal keeps six significant digits. For each value that storedExactly says does not survive, I add a rounded entry with the line, the column name, the field text and the stored value. I collect these per record and keep them only when the record is accepted.

The header comment needs updating to describe both behaviours. Tests should pin down three things: an unclosed quote opened on line 3 gives a fatalError naming "3 行目" and no days; a long decimal yields exactly one rounded entry on line 2; and 1.5e1 does not count as rounded.